Stored or typed texts can hold control characters, and today some of them reach the user's terminal raw. JSON output escapes only C0, and CSV output passes everything through. A name like "E\x1b[31mvil" can recolour or clear the screen. DEL and C1 characters (U+0080 to U+009F, which some terminals act on) go through JSON unescaped too. JSON output should escape every control character: C0, DEL and C1. CSV sent to a terminal should show control characters escaped. CSV sent to a pipe or file should still carry each text exactly as stored.

Right now `appendJsonString` escapes quote, backslash, the named whitespace escapes and any byte below 0x20. DEL (0x7F) and C1 code points pass straight through, because `displayUtf8` writes U+0080–U+009F as the two bytes C2 80 to C2 9F and nothing checks for them. `plainAscii` takes its fast path for anything below 0x80, so a string that contains DEL never reaches the escaping loop at all. `appendCsvField` writes `displayUtf8` text unchanged, since CSV has no escape syntax.

For JSON I lower the fast-path bound to 0x7F so DEL falls through to the loop. The same fix is needed in the export's own `plainJson`. In the loop I need the index, not a range-for, so that when I see C2 I can look at the next byte. If that byte is below 0xA0, I emit \u00XX with that byte's value and skip past it. DEL goes out as \u007f. Escaping at the code-point level keeps the output valid JSON that decodes to the same text.

CSV can't escape anything without changing the data, so I give `appendCsvField` a `shown` flag that defaults to false. When it is set, the field goes through `printable` instead of `displayUtf8`. Callers pass the terminal state: journal CSV uses `ctx.terminal`, and the export's CSV formatter takes it as a template parameter. The CSV fast path still uses `plainAscii`, so DEL now skips it there too, which is harmless.

The test should run the tool on a raw pseudo-terminal and on a pipe, with texts that hold ESC, BEL, C2 9B and DEL. It should check that no raw control byte reaches the terminal, that CSV through the pipe is byte-exact, and that JSON escapes all of them.